The dashboard's sections can outlive the dashboard frame. After a logout or screen change, a section is deleted a little later than it leaves the window. If a button on it fires in that gap, for example "send" or "receive" on the balance card, it writes into the vanished frame and can crash. The sections also reach into the frame through a long, growing parameter list. Sections should hold the signed-in state in a way that stays valid for as long as they exist. A late click must do nothing harmful, and adding a new section should not mean threading more arguments through.

Today `QuadroDashboard` keeps the signed-in state as its own members: the window, the private key, the file name, the address and four `VinculoTexto` bindings. It registers each section as a `std::function` lambda that captures `this`. `CriarAbaInicio` receives seven arguments, two of them non-const references: `QString& secaoAtual` and `std::function<void()>& renderizarConteudo`. Its `irPara` helper builds callbacks that capture those references and hands them to the crypto card's send and receive buttons. Those callbacks point straight into the frame's storage.

That is the actual fault. A section is replaced with `trocar` and deleted later than it leaves the tree, so its widgets and their callbacks can still run after the frame is destroyed. At that point `secaoAtual` and `renderizarConteudo` dangle. There is also an ordering quirk: `renderizarConteudo_` is assigned only after `montar()`, so anything built during construction sees an empty function.

I want to collect the state a section needs into one `Sessao` held by `std::shared_ptr`. It would carry the key, the window, the address, the file name, the four bindings, and two callbacks, `irPara` and `renderizar`. The frame builds it in its constructor and stores it as `sessao_`. Sections receive a `SessaoPtr` and capture it by value, so whatever they hold stays alive as long as they do. The two callbacks capture a `QPointer<QuadroDashboard>` and do nothing once the frame is gone. A late click then becomes a no-op instead of a write into freed memory.

I also considered keeping the lambda table and just capturing more carefully. But with a single shared object, every builder can have the same signature, `QWidget* (*)(const SessaoPtr&)`. The section table then becomes a static list of plain function pointers, with nothing bound to `this`. Adding a section is one entry in that list. A small `vinculo` helper creates each binding as a child of the frame and sets its object name, so the names tests look up (`bindSaldo` and the others) stay the same.

The key is copied into the session and no longer kept on the frame. `nomeArquivo` can be taken by const reference. `pedirRender`, with its cross-thread branch through `NaInterface`, goes away. `renderizar` is meant to run only on the UI thread, and it should say so with `AfirmarThreadInterface()`. I still need to check that nothing calls it from the polling thread. As far as I can tell, `aplicar` only updates bindings, and `monitorarStatus` reads `sessao_->endereco` when it starts, before the thread runs. The header the sections share must declare `Sessao`, `SessaoPtr` and the new `CriarAbaInicio` signature. The section file must switch from the dashboard header to that shared header.

An edge case: the bindings are children of the frame, so once the frame dies, the raw pointers in the session dangle too. The refresh button captures `bindSaldo` directly. It uses it as the `EmSegundoPlano` context, which is probably guarded by a `QPointer`, but I should confirm that no section reads a binding without a guard. A test should build the dashboard and keep its section widget alive. It should then destroy the frame and click the card's send button, expecting no crash and no navigation. A second check is that selecting a section still re-renders the content area and the sidebar while the frame is alive.